Test code for the two programs sits in the global namespace, or only in anonymous namespaces. Its names can clash with, or be hard to tell from, the programs' own. Each test file should live in its program's namespace: aphorel for the quote viewer, glowerbox for the eyes. Behaviour and test names stay the same.

This caption test file puts its CaptionCase struct and helpers in an anonymous namespace at global scope. Its INSTANTIATE_TEST_SUITE_P call names each case through a lambda whose parameter is called info. I wrap the whole file in namespace aphorel, around the existing anonymous namespace, so its internals resolve against the viewer's own names. The glowerbox test files get namespace glowerbox in the same way. I keep the anonymous namespace, so the helpers stay local to the file. gtest's registration macros work inside a named namespace, so the generated test names do not change.

In every naming lambda I also rename the parameter from info to row. Inside the product namespaces, info is a plausible identifier, and this avoids any chance of shadowing. I apply the same rename in test files that do not get a namespace here, so they all read alike. The existing test runs are the check. The same test names should appear as before, and every test should still pass, including the Greek-month case.